When the catalog file is missing but its Backups folder still holds backups, Cadenzo quietly starts a new, empty catalog and says nothing. A user who lost the file by accident sees an empty library and isn't pointed to a restore. Worse, each backup of the empty catalog can push an older backup out, so the copies that could bring the library back get deleted.

Starting fresh is still right when the file was removed on purpose. But the user should be told that a new catalog was started and shown the newest backup, with a one-click restore. That notice must fit at both zooms. Old backups must not be pruned until the user dismisses it.

The fallback bar already handles a catalog that can't be opened. In that case the store goes to a temporary catalog, and the bar offers Try Again. A missing file probably never reaches that path. The store just creates a fresh database in the data folder, so the bar stays hidden. The backups then behave as they always do: once there are more than the keep count, the oldest are removed. With the keep set to 3 and three old backups present, a few clicks of Back Up Now on the empty catalog would wipe out every backup of the real library.

I don't want to treat a missing file like a broken one and open the temporary catalog. A user who deleted the file wants a new catalog, and a fallback would keep asking them to Try Again on a file that will never come back. So the store should open a real new catalog. It should also remember that it "started new" beside existing backups, which I'll expose as `startedNew()`. The bar reads that state and shows a notice. The notice is not a fallback, so `fallback()` stays false and the Try Again button is hidden. It names the path, says a new, empty catalog was started, gives how many backups the folder holds and names the newest. The bar shows Restore and Dismiss buttons.

For pruning, I could stop deleting backups in the Backups folder forever. That would let the folder grow without limit. I could also tie the hold to the first save in the new catalog, but a user might save by accident before reading the bar. Tying it to an explicit Dismiss is clearer. While `startedNew()` is true, backups are still made, but none of the older ones are removed. After Dismiss the flag clears, and the next backup prunes back to the keep count in the usual way.

There are edge cases to handle. If there are no backups beside the missing file, there is nothing to warn about, so the bar should stay hidden. Only the program's own backups should count toward the number and the "newest" name. A user's own copies left in that folder should not make the bar appear or change what it says, and the backups store test is being tightened in the same direction. "Newest" means the latest made-at time, not the last name in directory order. The Restore and Dismiss buttons must stay inside the bar without overlapping at zoom 2, where the long path and message take up the most room.

The catalog-opening code in the store has to change to record the started-new state. The backups pruning has to respect it. The fallback bar needs a third mode with its own text and buttons, and Dismiss needs to clear the state on the store. Restore should reuse the existing restore-from-backup flow.

The test makes three backups a day apart with keep set to 3 and deletes the catalog. It then opens the window and checks the exact message naming the newest backup. It checks that Restore and Dismiss are visible, Try Again is hidden and `fallback()` is false. It checks the button geometry at zoom 1 and 2. Next it presses Ctrl+Alt+B four times, waiting for the actions to go idle each time, and confirms all three old backups still exist. Finally it dismisses the bar and confirms the bar is hidden and `startedNew()` is false. One more backup should then leave exactly 3 backups with none of the old ones left.